Today the maintenance program can show a device's event records only by reading them over a port from a connected device, or from an opened file. Records already collected into the fleet archive cannot be viewed from the application. I want the device menu to offer reading one device's records from the archive, read-only. They should appear in the usual records list, so the exports and the graph work on them without a device attached.

The main frame builds the device menu with `command(...)` entries, each tied to a command id and a handler. The journal entry `OnJournal` opens its dialog modally. The records view (`m_recordDlg`) normally opens the port in its init and reads from the device. I'll add a new command id, `kCmdArchiveRecords`, placed last in the device menu. Its handler runs an archive picker dialog built with `g_variant`. If that dialog isn't accepted, the handler returns and nothing else happens. If it is accepted, the handler hands the picked records to the record dialog and shows it.

Rather than give the archive its own list window, I'm reusing `m_recordDlg`, so the list, the exports and the graph all come for free. The record dialog needs a one-shot `SetArchiveRecords`. On its next init it should put those records into the working KPB650 table in place of what was there, fill the list from it, and skip opening the port. The records are consumed once, so a later ordinary showing opens the port again as before.

A test should pin down three things: a cancelled picker leaves the record dialog unshown; the archive records are what the list shows; and the port stays closed for that showing.